The mode editor sheet draws its own ground. It shows the engine's backdrop scene, or a plain card-coloured fill while Reduce Transparency is on, and it does this with a class kept private to the editor. Other sheets in the app need the same ground and should look and behave alike, including switching as soon as the accessibility setting changes. The wanted result is one shared sheet ground that the mode editor uses, with no change to how it looks.

Today the mode editor defines a file-local SheetBackground in its anonymous namespace. It derives from AmbientBackdrop, built with std::nullopt and 1.0, and connects accessibility::accessibilityChanges() to update(). In paintEvent it defers to AmbientBackdrop unless reduceTransparency() is on. In that case it fills the rect with Theme::cardBackground() resolved against the widget. The behaviour is right, but it is private to this file. Any other sheet that wants this ground would have to copy it, and the copies could drift apart, especially in how they handle the Reduce Transparency fallback.

I'll move this into a shared component, SheetBackdrop, under Views/Components, next to the other shared pieces. The editor then includes that header and builds background_ from it in the constructor. The local class goes away, and so do any includes that only it needed. Those should be checked rather than assumed: QPainter may still be used by the symbol swatch, so I'll leave it. Everything else in the constructor stays as it is: the layouts, followEngineEnvironment and the inner layout on background_. A test should pin down three things. With Reduce Transparency off, the sheet paints the ambient backdrop. With it on, it paints the card colour. Toggling the setting triggers a repaint without reopening the sheet. The shared component probably deserves its own test along the same lines.